Building the beam record at the end of each ping is slow. It converts every sample of the combined image to bytes in one pass, about 1.44 million samples, and by then those rows have long left the cache. The conversion should happen while each row is still fresh, so ping processing stays fast when beam output or recording is on.

Today `CopyPlannedRows` memcpys each head's row into `m_combinedImage`. Later, in `EndPing`, the recorder's `BuildBeamRecord` walks the whole image again and runs `SampleBytes` on every row. That second pass reads floats that are cold by then. I want each row converted by the thread that copies it, straight after the memcpy, into a byte buffer `m_combinedBytes`. `BuildBeamRecord` then only copies rows that were already converted. To do that, `SampleBytes` moves out of the recorder's anonymous namespace into a shared header. The recorder also gains `WantsBeamRecord()`, so `BeginPing` converts only when a beam record will actually be built and head 0 has new data.

The edge cases decide the per-row flags and the sample count. A row might not be copied at all, for example from a held-back head, so each row gets a converted flag that `BeginPing` clears. `m_combinedBytesSamples` is 0 outside a ping's routine, and `EndPing` and `ClearCombinedImage` reset it. `CombinedRowBytes` returns null on a sample mismatch, a bad beam index, or an unconverted row, and the builder falls back to converting that row itself. Tests should check that the record bytes are identical with and without the precomputed rows, including for held-back heads.